The updates settings page still takes its switch-warning colour from a separate shell style helper instead of the theme it is built with. Colours and fonts should come from the theme, so that the app shell has one source of styling and the pages stay consistent with it.

Today UpdatesSettingsView pulls the theme's fonts and colours for everything except the warning label's colour. For that label it includes ShellStyle just to call ShellStyle::systemOrange(). The shell views are moving off ShellStyle. The permissions view, the permission row and the repository mapping row are being switched to theme.systemOrange and theme.font(TextStyle::...). This page should follow, so ShellStyle stops being a second place where the orange is defined. The fix is small: pass theme.systemOrange to the SymbolLabel and drop the include. The page uses only ShellWidgets helpers otherwise, so nothing else here depends on ShellStyle.

The settings pages test currently compares the warning colour with ShellStyle::systemOrange(). It should instead compare it with Theme::standard().systemOrange whenever a channel switch shows the warning, and keep checking the exclamationmark.triangle symbol. The permissions and repository tests need the same swap. I should also check whether anything still includes ShellStyle once these are done.